The test module can only push plain data blocks to its children. There is no way to exercise how a HID report, meaning a report ID plus payload, travels down to child instances. I want the test module to be able to emit such a report. A test should then confirm that the built-in Console receives it with its report ID intact, and that a child accepting only plain data gets nothing.

Today ITestModule exposes SetName, GetName, Inject and Runlevel. Inject hands a block to DeliverToChildren, so the only delivery path the hand-off tests reach is plain data. The module base also has DeliverEventToChildren for report-carrying events, but nothing in the test module calls it. So the filtering of HID reports between children that accept them and children that don't goes untested. I'll add an InjectEvent(ReportID, Data) method to the interface and to TTestModule. It forwards straight to DeliverEventToChildren. I'll also register it in TestTypeInfo between Inject and Runlevel, with parameter names "ReportID" and "Data". Routing through the real base method, rather than faking events in the host, keeps the test honest about the production path.

Registering a method shifts the script function list. The creation test expecting 4u + 16u names now needs 5u + 16u. The prefixed "TEST_Runlevel" moves to index 4 and "KYT_StatusVariableExists" to index 5. The first name and the last name stay the same. The new hand-off test creates a Console under the parent, plus a plain-data child (201). It injects report 5 with a two-byte payload containing a NUL, so truncation would show. It then checks that the console got exactly one Data event with HasReportID set, Code 5, and the exact bytes, and that TTestChild::Received() stays empty.